A person in the bucket chain simulation can only join a trail; it cannot leave it partway through a run. We need a person to be able to drop out without losing a load. It should stop taking new loads, finish any hand-over already under way, and leave only once it is walking with empty hands. The departure must survive save and restore, and a home-area person must give up its area when it goes.

Right now TPerson::GetFreeCapacity returns 0.0 on a break and otherwise 1.0 with empty hands, so a person is always a candidate receiver unless resting or carrying. Nothing marks someone as about to leave, and a chain can only drop a person abruptly. That could strand a load in the middle of a transfer. I'll add a leaving flag. While it is set and the person walks, capacity reports 0.0, so partners stop handing over. A receiving that has already begun still completes, because the check applies only in the Walking state. Readiness means leaving, no loads, and walking. LeaveTrail removes the person from its chain through the chain's RemoveHandler, so the caller decides when to call it.

LeaveTrail is virtual so THomeareaPerson can clear inHomeArea and refile before the base removal. The flag has to go into SaveState and RestoreState, and the handler record needs a new field. A leaver can still carry a load, and each hand-over has to finish. Tests should check that a leaving walker refuses loads, that an in-progress receive still completes, that readiness flips only when the person is empty, and that the flag round-trips through a record.